A command that works through several albums in one go has to read each album's paged listing, but the only way to read a listing today writes into the window's own listing state, moves the progress bar and rewrites the status line. That clobbers whatever the user has loaded. A page that fails is also silently treated as empty. I need a listing read that leaves the window's lists and progress bar alone. It should report page progress to the caller and say plainly whether every page got a successful answer, so a partial album is never taken as complete.

Today `fetchListingSections` is the only page reader. It runs a crew where each worker takes page numbers from a `CrewShift` bounded by `s.pageCount` and fetches `s.listingBaseUrl + "/index/" + decimal(n - 1)`. It pulls the first `pageSectionPattern` match out of each page and stores it into `s.pageSections` under `workLock`. It then advances the progress bar and posts a paced status update. Afterwards it concatenates the sections into `s.listingText`. Every output lands in application state or on the window, and `fetchPage` throws away the response headers, so a 404 or 500 page is indistinguishable from a page with no section.

I don't want a second copy of that crew loop. I'll lift the per-page part into a helper that takes a base address and a `TextList` of sections to fill. It also takes a per-page callback and a flag saying whether headers are wanted. `fetchListingSections` then calls it with its own base and `s.pageSections`, keeps its progress and status work inside the callback, and passes `false` for headers. Its observable behaviour should stay as it is. The join moves into a small helper that reserves the total first, as before. Extending `fetchListingSections` with options to skip the window would tangle two uses in one function, so a separate reader is cleaner.

For success detection, `fetchPage` gets an optional headers out-parameter forwarded to `webRequest`. I still need to confirm that what comes back is the raw header block with every redirect's status line first. On that basis I parse the status of the last `HTTP/` line: the digits after its first space, at most three of them. If there's no status line the result is 0, and only 200–299 counts as answered. If no space follows the line anywhere in the rest of the headers, the digit loop starts at the end and yields 0, which is the right outcome.

The new reader fetches the first page with headers and lets the window port dispatch pending work. If that page isn't answered, it returns an empty result marked unanswered. Otherwise it takes `pageCountOf` the first page and calls the caller's callback with 0 on the calling thread. It then runs the page crew over all pages into a local `TextList`, clearing an atomic flag on any unanswered page and reporting pages read after each one. Those later callbacks run on crew threads, possibly at the same time, and the header comment has to say so. The final verdict requires both the flag and that the number of pages read equals the count. The text is the joined sections. With zero pages the crew should take nothing, and the result is an answered, empty listing, which seems right for an empty album.

Around this, other pieces come with it. There's an album-index reader built on the same idea, returning nullopt on a failed page. There's a crew-based extraction of full-size picture addresses from listing text. A download run also gains a status prefix and base counts, so its status line reads as part of the larger command. I should check that nothing else relied on `fetchPage`'s old one-argument shape beyond the default I keep.

Tests should pin down the status parser. A redirect chain ending in 200 should give 200, a bare 404 gives 404, empty headers give 0, and a line like "HTTP/2 200" parses too. The reader should come back unanswered when any page fails and when the first page fails, and the pages it reports should match the count. Running `fetchListingSections` should still produce the same `listingText` and progress as before.